The pole-zero designer's rendering can only be written as a PNG of the window's exact pixels. Users should also be able to get SVG, PDF, or a PNG at a chosen scale, just as other pictures already allow, so that designer output is sharp and its text stays text.

Today DrawnPicture::Write turns the recorder's VectorPicture into SVG, PDF or a scaled PNG by switching on m_request.format and using m_request.scale. That logic is tied to a DrawnPicture instance. The designer session, though, will record its shapes in its own VectorRecorder and hand back a copied VectorPicture in the rendering. That means there is no DrawnPicture to call Write on. Rather than wrap the shapes in a fake DrawnPicture or copy the switch, I'll lift the body into a free function, WriteShapes. It takes the stream, the picture and the PictureRequest. Write keeps its raster shortcut and then delegates, so the behaviour of existing pictures should stay the same.

The header declares WriteShapes with a note that it throws as Write does. The new pole-zero writer calls it when shapes were recorded and falls back to WritePng otherwise. Tests should check that a designer SVG, PDF or scaled PNG rasterises to the exact pixels. They should also check that existing picture formats are unchanged.